Several lines in the stream-copy and transcoding setup code run past the project's column limit, and the same is true in the neighbouring transcoding, packet-filter and muxing sources. The long lines are mostly error-reporting calls, conditionals and function signatures. They are awkward to read side by side and make formatting checks noisy. The goal is to bring these files within the limit with no change in behaviour. Every error code, log message and control path must stay exactly as it is, so that users see the same diagnostics and scripts that match on message text keep working.

In the stream-copy setup, the setup routine that checks each output file, the loop that decides copy versus encode, the program-discard pass and the header-writing loop, several statements are packed onto single lines that run past the column limit. Most are calls to `conv.Fail` or `conv.FatalError` with a long message literal. Others are an `av_log` call, an `if` whose body sits on the same line (the `SetUpStreamCopy`/`InitPacketFilters` check and the `allDiscarded` assignment), and a string concatenation passed to `av_log`. Nothing here is wrong at runtime. The problem is only that the layout no longer matches the width the project formats to.

The cause is probably that this code was written or last formatted against a wider limit. The fix is to rewrap it, not to restructure it. I could shorten the lines by pulling the messages into named constants or by adding small helpers around `conv.Fail`. That would change the code's shape for a purely cosmetic goal and would spread the message text away from where it is raised. Letting the formatter break at argument boundaries keeps every call site recognisable and keeps the change easy to review.

The main thing to watch is that no string changes. In this file I keep each message literal whole and break before it, so a search for "Extra data too large for stream copy" or "-acodec copy and -vol are incompatible" still finds a single line. The trailing "\n" on the `FatalError` message has to stay. The header-failure log message is already a `std::string` concatenation, so splitting it at the `+` leaves the resulting text identical, including the space before "(incorrect codec parameters ?)". The single-line `if` statements whose body moves to the next line must not gain or lose braces in a way that changes scope. Each has exactly one statement as its body, so an unbraced indented body is equivalent.

The same treatment has to reach the other sources that share this code's conventions. That covers the frame-acceptance and sync-time helpers and the coder class declarations, the packet-filter init and `Mux`/`WriteOutputPacket` path, and the key handler. In the key handler the chained `if`/`else if`/`else` gets its bodies on separate lines, and the help text passed to `std::fprintf` gets rewrapped. There a long literal is already split across adjacent string pieces, which the compiler joins. I need to make sure the joined text stays byte-for-byte the same after rewrapping.

Other files may also carry overlong lines. It is worth running the formatter over the whole tree rather than only these files, so the check comes back clean in one pass. I should also confirm that the formatter configuration is what sets the limit, so these lines don't drift back.

For verification, the build must succeed with no new warnings, and any existing tests must pass unchanged. A formatting check over these files should report nothing. Since behaviour is meant to be identical, the useful thing to pin down is the error output. I want to trigger an empty output file, a copied audio stream with a non-default volume, and a header write failure, and compare the logged messages and returned error codes against the current ones. The interactive help text printed on '?' is also worth comparing exactly.